When one growable byte buffer's contents need to go onto the end of another, the only way today is to copy the bytes, even when the target is empty and could simply take over the storage. I want a move that avoids that copy and leaves the source empty.

Today MallocBuffer has append, which copies a span by growing and memcpy-ing; clear, which resets size_ but keeps the storage; and release, which hands the storage out as an OwnedRun. Draining one buffer into another means append followed by clear, which always copies. Probably the new WebM paths will want to hand whole buffers along, and the common case is an empty target. I'll add move_into(out). If the source is empty it returns 0 and does nothing. If out is empty it swaps the two buffers, so out takes the storage and the source gets out's old storage. Otherwise it appends the span. Either way the source is cleared and the byte count is returned. I prefer the swap over release plus adopt because it keeps the storage of both buffers with no extra allocation.

The test needs to check three things. First, that out's data() pointer equals the source's old data() after a move into an empty target, which proves nothing was copied. Second, that a later move appends in order and gives {1, 2, 3, 4}. Third, that moving from an empty source returns 0 and leaves the target's size unchanged.